The vynctl command sources each carry their own private copy of the helper that pulls a "--name VALUE" or "--name=VALUE" option out of the argument list. The copies have already drifted apart. There should be one shared definition, so every command parses option values the same way.

Both the evening command and the search options code define a file-local takeValue that scans the argument list. It matches either the bare option followed by a value, or the "=" form. It erases what it matched, lets the last occurrence win, and returns false when the bare option stands last with nothing after it. The search version also takes a present flag, which it sets whenever the option appears. The evening version has no such flag. Keeping two copies invites more drift. I'd rather have one implementation in a shared vynctlargs.h, included by both files, than patch each copy by hand.

The shared helper has to serve both callers. It probably needs an optional present pointer or an overload, and the evening calls should compile unchanged. I still need to check whether other command files keep their own copy.

Tests should pin down these cases:
- both option forms are accepted;
- "--name=" gives an empty value;
- repeated options keep the last value;
- matched arguments are erased while the others keep their order;
- a trailing bare option returns false;
- present is set only when the option actually appears.